The image-backed test module always calls into the emulated driver at whatever IRQL the machine already has, which is passive level unless something sets it otherwise. A test therefore cannot check how the module behaves when the display driver calls it at raised IRQL. Tests need a way to say "from now on, run every entry at this IRQL". The emulator should still never run an entry higher than zerval.h allows for it, because a test that did so would be testing a call the real caller can never make. The host backend has no IRQL and should ignore the request.

Today every entry of the image-backed module goes straight to machine_.call: DriverEntry, lDllAttach, vValidateMode, SetMode, Orvalen_Function, MeltoBiosDll, GetFreeFramebufferSize and BiosDllSetInitialValue. The machine now has setIrql and irql(), and each call into an image runs at that IRQL, starting at PASSIVE_LEVEL. Nothing in the module wrapper touches it. A test could reach the machine through MachineOf and call setIrql itself, but it would then have to know, for each entry, the highest IRQL the header permits. Every test would end up doing that work.

So I'll store the requested level in the module and apply it on every entry. I'll add a private call(name, args) helper that every entry override goes through. If a level has been requested, the helper sets the machine's IRQL to the lower of that level and HighestIrqlFor(name), and then forwards the call to machine_.call. HighestIrqlFor comes from entry_irql.h, which also needs a check that it accepts every export name used here, "DriverEntry" included. Clamping with std::min means a test can ask for a high level once and have each entry drop to its allowed ceiling. The alternative, rejecting or faulting when the request is too high, would force tests to ask per entry, which defeats the point. This relies on Irql ordering correctly under std::min, and I should confirm that in irql.h.

The requested level is a std::optional. When it is empty, the helper leaves the machine's IRQL alone, so existing tests and anything that calls machine.setIrql directly through MachineOf behave as before. I'm not resetting the machine's IRQL on every call when nothing was asked for. Once a level is set, though, the module owns the IRQL on each entry, and a direct setIrql gets overwritten on the next call through the module. That matches "from now on" in the header comment.

The public entry point is a free function, RunAt(ModuleUnderTest&, emu::Irql), next to MakeImageModule and MachineOf. It dynamic_casts to ImageModule and forwards to runAt. For the host backend the cast yields null and it does nothing, as the header documents. I keep it as a free function, like MachineOf, so the ModuleUnderTest interface stays free of IRQL. Data reads and writes through readData/locate use the machine's memory directly, not an entry call, so they are unaffected.

Edge cases are worth stating. The clamp applies per call, so mixed sequences work: an attach at the clamped level, then a mode set at its own ceiling, without the test switching anything. A call where HighestIrqlFor is lower than the request runs at the ceiling, never above it. Reset behaviour needs a look. Whether Machine::reset restores the IRQL to passive is not something I'm relying on, because the module sets it before each call anyway.

Tests should check three things. After RunAt at a raised level, the machine's irql() during or after an entry equals the minimum of the request and that entry's ceiling. Without RunAt, the IRQL stays passive. RunAt on a host-backed module is a harmless no-op. A test at DISPATCH-style levels should also show that the simulated kernel routines see the raised IRQL, since the machine passes it on to served calls and hooks.